When KONFIG.TXT exists but cannot be read, the overwrite question says only that saving replaces the whole file. It does not say that no backup copy can be made either. Without that, the user cannot weigh the risk before answering Yes. The question should say it.

Today, when KONFIG.TXT is present but cannot be read, the save asks "Nie można odczytać pliku KONFIG.TXT.\rZapis zastąpi całą jego zawartość.\rCzy nadpisać plik KONFIG.TXT?". A Yes then runs into the failed open and the "Nie zapamiętano parametrów komunikacji." box. The wording hides a real consequence: an unreadable file cannot be copied aside either, so nothing of the old content survives. I want the middle sentence to become "Zapis zastąpi całą jego zawartość, a kopii zapasowej nie da się utworzyć." The rest of the question and the later error boxes stay as they are. The text is probably built in one place that ZmienKonfigTxt and the register-number path share. I'll check that before editing it.

Both tests that pin this sequence need the new text. These are the ZmienKonfigTxt test here and the KomunikNrKasy one that goes through OdczytajNrKasyZKasyIZmienKonfigTxt. Each should still expect exactly three boxes in the same order after a Yes. I'll also look for other callers that match on the old sentence so none silently stops matching.